Reading and writing numbers in the data files currently goes through QString in both directions. Code that already holds raw bytes (ASCII or UTF-8) must build a string only to parse a number, and writing a number allocates a QString every time. Byte-level callers need the same point-decimal parsing and formatting, with identical rules, without that round trip.

Today ParsePointStr trims blanks from a QStringView, copies the rest into an AsciiBuffer and then checks and converts it. FloatToPointStr runs std::to_chars with 15 significant digits into a local char[40], rewrites "e+20"/"e-05" as "E20"/"E-5", and only at the end wraps the result in QString::fromLatin1. Both already work on chars internally, so the string is pure overhead for byte callers. I will split the form check into ParseAsciiNumber, taking trimmed ASCII with n > 0, and keep ParsePointStr as blank trimming plus the buffer copy. A new byte overload of TryPointStrToFloat trims with the same IsBlank and calls the same core, so all-blank input still yields 0 and true. One thing to check is whether IsBlank behaves correctly on bytes of 0x80 and above from UTF-8 after the char16_t cast.

On output, FloatToPointChars writes into the caller's buffer, and FloatToPointStr probably becomes a thin wrapper around it. The buffer size is published as FloatToPointCharsSize, 40, which matches the scratch array. No NUL terminator is written, and the function returns the length. Tests should show that the byte and string paths agree on "1E20", "1.5E-5", -0 giving "0", NAN, INF and -INF, on padded and empty input, and on rejected forms such as "inf" or a leading "+".